The simulator's I/O boards have no simulated STM32 bootloader or flash. Firmware updates, bootloader recovery and flash-state handling can't be exercised without real hardware. Each simulated board should run an STM32 bootloader or its firmware from a modelled flash, controllable at startup like the other simulated devices.

Today installDeviceFactory installs the health files, the I/O boards and the M21x48 chips, then starts sim control and installs the DeviceRouter. Each installer returns an error string that gets printed to stderr without aborting. Nothing models a board's microcontroller flash yet. SimBoardMcu always reports built-in digests, and there is no way to put a board into its bootloader. The new STM32 model needs a flash reader on each board's MCU, a multiplexer selection listener to route bootloader traffic, and sim-control "stm32" and "blhost" commands. Those live elsewhere. Here I only need to call its installer.

I place installSimStm32Boards right after installSimIoBoards. It probably hooks into the boards and the SPI multiplexer those installs create. It also has to run before startSimControl, so the stm32 commands find it registered. A missing firmware package should only warn, like the other installers, so the rest of the simulator still comes up. A test should check that a boot with the boot pin low answers as a bootloader, and with it high runs from flash.